When a run writes its own ledger lines, the split reads the whole statement file a second time, after having already read it once to check each statement. For large statement files that doubles the reading for nothing. The ledger lines should come from the single pass the check already makes, and memory must stay bounded however many statements there are. The ledger has to come out exactly as it does today, archived or left in place, and a run must not leave working files behind in the data folder.

Today `Tilikirja::tarkasta` goes through every statement with `muoto.tiliotteet`, judges each with the continuity check, and keeps only notes (`huomiot_`), sentences (`lauseet_`) and where the last statement ended (`loppu_`). Later, `Tilikirja::kirjaa` calls `m.tiliotteet` again from `alku` and rebuilds each statement's ledger line. For the run's own lines (`oma`), that second pass repeats what the check already knew: which statement it was, whether it was delivered, and its short note.

I want to build each line during the check, with `historia::tekstiksi(historia::tilioteMerkinta(...))`, and keep it in a small store. The store holds lines in memory up to a byte bound and writes the rest to a file in the data folder. That file is removed when the store is done or dropped. Holding everything in memory is simpler, but memory would grow with the file. One catch is that the archive's name is not known at check time. So I make the line with an empty archive and insert it later with a helper that puts the name in as the fifth field, after the fourth tab. In `kirjaa`, when `oma` and the store exists, I replay its lines through the `Kirjoittaja`, mark `loppu_` as recorded for the archive, and close.

There are edge cases. If the data folder is empty, no store is made and the old path runs. If adding a line throws, I drop the store and fall back to reading the file again, so the move of `lyhyt` into `huomiot_` must come after the line is built. The bound joins the adjustable settings, where 0 means a built-in default. The small settings used in tests get a bound low enough that the file path runs after a few lines.

The test should run two splits, today's statement after yesterday's, both archived and in place. It does this once with bound 0, which stays in memory, and once with bound 1, which spills to the file almost at once. The ledger lines read back must be identical, with the test folder's path replaced by a fixed marker. The archive field must be set exactly when archiving, the statement file must be recorded, and some lines must be other than plain statement events. No file whose name contains the store's name may be left in the data folder.